Several sources in this code base no longer match the project's formatter output. Line breaks and alignment differ from what the formatter produces. Examples are the power-of-ten table and a long early return in tok_number, and an over-long line in token(). Every formatter run therefore shows unrelated diffs. These files should be made to match the formatter exactly, with no change in behaviour, so real changes are easy to review.

In tok_number, the pow10 initializer is column-aligned differently from what the formatter wants. The guard `if (*s || nd == 0 || nd > 15 || !nearest)` is split across two lines, but with its `return Strtod(tok, nullptr);` it fits on one. In token(), the comment-reading loop has a bounds-checked store into ibuf that runs past the column limit. The same drift shows up in other files: the symval update in store, the sufchk and bad calls in add_column, the body struct's comments, the nested conditional in new_deflt and the conditionals in do_sp. The fix is to run the formatter and accept its output, not to hand-tune layout in just the places I happened to notice.

This is whitespace only. The table values, the conditions, the ibuf bound and every return path must come out token-for-token identical. No new test is needed. A rebuild plus the existing tests should pass unchanged, and running the formatter again should produce no changes, which is the thing to check.